The tools view test file does not match the project's formatting style. Its Qt include sits above the gtest include, and the trailing comments in the sample entry table do not line up in one column. The file should pass the formatter cleanly so format checks stay quiet and later diffs stay small.

The test file includes tools/tools_view.h, then QTemporaryDir, then gtest. The formatter's include grouping probably wants gtest first and Qt headers in their own block after it. So I move QTemporaryDir below gtest and keep a blank line between the two blocks. That leaves the fixtures and imaging includes untouched.

In Sample(), the trailing comments on the four ToolsViewEntry initializers are padded to different columns. The longest line, the "/p/c.jpg" entry with the empty QDateTime, sets the column. I pad the other three so their comments start in that same column. This is whitespace only. The values, the dates and the comment text stay the same, so the Names helper and every test that uses the sample data behave as before. No new test is needed. What matters is that the file builds, the existing tests still pass, and a formatter run leaves the file unchanged. Other files may need the same cleanup, so it is worth running the formatter over the test directory.